The browser's label under the grid sometimes describes the wrong design. Clicking a damaged design leaves the previous design's statistics showing. Selecting a single design without clicking it, for example from the keyboard, does not show that design's statistics. The label should always describe the current selection: statistics for exactly one sound design, and blank otherwise. Separately, the "Launch with …" menu item loses an '&' from an editor's name, so "Stitch & Sew" is shown wrongly. It should appear exactly as written.

Today `ObjectClicked` calls `ShowStats` only when the clicked preview `isKosher()`. If it is not, the label is left alone and still holds whatever was there before, usually another design's statistics. `SelectionChanged` only clears the label when `n != 1`. A selection that lands on a single item by any route other than a click never gets described. I'll add a `DescribeSelection` helper that asks the grid directly. If `SelectionCount()` is 1 and the selected item is a `DST_Preview` that is kosher, it shows that item's stats. Otherwise it clears the label. `SelectionChanged` will use it instead of the `n != 1` test. Reading the grid's own state rather than trusting `n` keeps the label tied to what is actually selected. The non-kosher branch of `ObjectClicked` also clears the label.

The launch caption comes from `p_LaunchMenu`, which holds the whole "Launch with …" caption including the editor's name, and the menu treats '&' as a shortcut mark. In `EnableMenuItems` I'll double every '&' before `setText`, resuming each search two characters past the insertion so a doubled pair is never doubled again. I escape at this site rather than in `setText` generally, because other captions may deliberately carry shortcuts. The contextual menu builds its actions from the same entry texts, so it needs the same escaping. It also should stop looking up the chosen action by its displayed text.

Tests should pin down three things. An editor named "Stitch & Sew" shows unchanged with marks stripped. A damaged design's selection gives a blank label. Select-all over three designs also leaves the label blank.